In ReadDocumentFile, the comment that describes reading the document into the model and then filling the site-data pages sits above the strength-conservatism comment instead of above the code it describes. Readers misattribute it. Each comment should sit directly above the step it explains.

Right now, in ReadDocumentFile, the code runs ClearShallowResults and steps to UnitsSwitched. After that come two comments stacked on top of each other. The first says the document goes into the model, then the site-data pages are filled from the model, with the Geotechnical Data page shown. The second explains why the strengths restart with fresh-start conservatism. Only then does StartStrengthAggressivenessAfresh run, guarded by !Restoring, followed by ApplyMainSection. So the first comment ends up describing a call two statements further down, and it reads as if it belongs to the aggressiveness reset.

I'll move the document-into-model comment so it sits directly above the ApplyMainSection line, and leave the strength comment attached to the StartStrengthAggressivenessAfresh call. No statement moves and no behaviour changes, so nothing else needs updating and there's nothing for a test to pin down. I'm only moving the comment, not rewording it.